The end-to-end test helper can only run a program to completion: it starts it, waits, and hands back the exit status and captured output. Some tests need to look at the program while it is still running, for instance to inspect the running process by its pid, and only afterwards collect how it ended and what it printed. The helper should allow that: start a program with the same setup as today, expose its pid, and later wait for it under the same time guard. A process the test never waits for must not be left running.

Today `run` does everything in one call. It makes a `TempDir` on the stack and builds argv and the environment. It spawns the program with `posix_spawn`, with stdin from /dev/null and stdout/stderr going to "out" and "err" files in that directory. It then blocks in `waitFor(pid, guard_seconds)` and reads both files back. Between the spawn and the wait the test gets no control, and the pid never leaves the function, so there is nothing to inspect a live process with.

I am splitting this into a small object with two steps. A static `start` does the current spawn and returns the object, or nullptr after `ADD_FAILURE` when the spawn fails. A `pid()` accessor exposes the process, and `finish(guard_seconds)` does the wait and reads the output. The temporary directory now has to outlive `start`, so the object owns it. I hold it through a `unique_ptr` so that it has a fixed address and the object needs no copy or move of `TempDir`. The constructor is private and copying is deleted, which keeps one owner for the pid.

The edge case I care about is a test that starts a process and then returns early, through a failed ASSERT or a forgotten `finish`. The destructor therefore sends SIGKILL and reaps with `waitpid` whenever `pid_` is still positive. `finish` sets `pid_` to -1 once `waitFor` returns, so the destructor never touches a pid that has already been reaped. `waitFor` already kills a run that outlives the guard and reports -1, so `finish` keeps that behaviour and the 120-second default.

`run` then becomes a thin wrapper: start the program, return an empty `RunResult` if that fails, otherwise finish it. Callers see no difference. In the header, `RunResult` has to move above the new class because `finish` returns it, and the comment on `run` should point at the shared setup. A test should pin down three things. `run` still reports the status and output as before. A started child's pid refers to a live process until `finish`. Destroying an unfinished child leaves no process behind.